Bitmaps embedded in metafiles are decoded by separate ad-hoc code in the metafile player. That code does not apply the checks and size limits used for bitmap files, so a few bytes can claim a huge bitmap. Embedded bitmaps should be read the way bitmap files are: refused when invalid, never handed to a decoder.

The Windows metafile player carries its own DecodeDib(const char*, qsizetype). It works out the colour-table size from the header itself, caps the used-colour count at 65536 and builds the file offset by hand. It never passes through BitmapSize, which enforces the limits the bitmap-file reader applies. I would rather make the bitmap reader the one place that turns a DIB into a QImage and declare its entry points in this header. One overload takes info and bits apart, the way enhanced metafile records hold them. One takes a packed DIB, for Windows metafile records and .dib files. DecodeImageData takes any picture file, for EMF+ images. Each returns a null QImage rather than throwing.

The edge cases are these. Pixels stored as BI_JPEG or BI_PNG (compression 4 or 5) go straight to the JPEG or PNG decoder. An info size smaller than the size its header claims is refused. A total over 32 bits is refused. "BM" data in EMF+ gets the same size check. The metafile players' call sites then have to switch to these functions, and the local copy goes away. Tests should pin down that a record claiming a huge bitmap is refused, and that a V3 header with alpha masks still draws.